When a station loads a new competition, each arena's public names (bane, rank and oversigt pages, and the arena's JSON) can still show the previous competition's active class. On the results server nothing is re-sent for an arena until one of its classes becomes active again. Locally the same happens for the waiting-list arena. After a load, every arena should show a pause page, both as HTML and as JSON, here and on the results server, until a class of the new competition becomes active there. Separately, the competition session should run without depending on the main window type.

Today `pointArenasAtPausePages` collects the arenas from the non-waiting-list rows into `m_arenas`. It then aliases `bane%1.html`, `rank%1.html` and `oversigt%1.html` for those arenas to the pause page. An arena that is not in that set keeps whatever alias it had. That includes arena 99 for the waiting lists, which can still point at the old competition's `klasse…` file. `writePausePages` writes `klasse0_<bane>.html` locally but uploads nothing. So the results server keeps serving `bane<N>.html` and `bane<N>.json` from the last competition until `resultChangeClass` fires for a new class. A reader of the JSON name then sees a class of the wrong competition.

I will fix the local server first. After setting the pause aliases, I walk a copy of `httpd->aliases()` and match names of the form bane/rank/oversigt plus a number and `.html`. Any such name whose arena is not in `m_arenas` gets re-pointed at `klasse0_<n>.html`. I skip names that already point at a `klasse0_` or `rank0_` page, because they are already pause targets. For arena 99 that file probably does not exist, and that is intended: the name should resolve to nothing until a new class is active there. I iterate over a copy because `addAlias` changes the map.

Next, the results server. In `writePausePages` I loop over the arenas and, for each one, write a pause JSON document, `klasse0_<bane>.json`. Then I upload both the pause HTML and that JSON under `bane<N>.html` and `bane<N>.json` through `Setup::uploadFile`. The JSON is the head of an ordinary class document: jsonVersion, program version, the competition's ZEP id, klasseNr "0", the arena, the class "Pause Bane N", and empty headers and equipages. A reader then sees the new competition and no class. I build it with `JsonText::quoted` rather than pulling in a class view, which needs a section to exist. The ZEP id comes from `staevne.ZEPStaevneId`, which `tearDown` stores when the header was read. I still need to confirm that `tearDown` runs before `writePausePages` in `build`. `m_arenas` is a set, so I sort it into a list first. That keeps the upload order deterministic, by arena number, and lets a test check it.

These uploads go through `Setup`, and the session also reaches config, tabs, the client tab, the HTTP server and several dialogs through `MainWidget`. I would rather hand it exactly those parts than keep including the whole window. So the constructor takes a `Station` struct: plain pointers for cfg, setup, client, mainTabs, classTabs and the parent widget, plus `std::function` hooks for httpServer, connectDatabase, field/bytes, hostInfo, askStaevne and showChampionshipNotice. `httpServer` stays a function because the daemon comes and goes while the station runs. Logging becomes a `logMessage` signal that the views forward into, instead of a direct call to `slotLogMessage`. That change drops `const` from `log` and `database`. The `connectDB` connection becomes a lambda onto the station hook.

`MainWidget` must build the session once the class tabs exist, fill the struct, and connect `logMessage` to `slotLogMessage`. I still need to check that `setup` and `m_client` are already created at that point, because the struct copies raw pointers.

Tests should pin down several things. After a demo load, the upload list starts with the six pause uploads for arenas 1 to 3 in order, each as HTML then JSON under its bane name, and only then the first class. The total count grows by six. A following-loads test against an upload receiver should make arena 3's class 9 active, check that `bane3.html` arrives with that class, then load another competition and check that the server's arena names revert to the pause content. The settings fixture also needs a way to leave a key out entirely.